The comments on BillInput and BillSummaryJson point readers to "the command-line contract" without saying where that contract lives. Someone checking the BILL.json fields or the summary key order can't find the authority. The comments should name the actual reference document and section.

Two comments in this header defer to "the command-line contract". One is on BillInput, the bill window's state read from BILL.json. The other is on BillSummaryJson, whose ordered_json keys must follow that contract's order. The phrase is vague. Anyone editing the fields or reordering keys has to guess which document governs them. The manual page packaging/orvanel-cli.1 is probably the written contract, and its BILL INPUT section describes the input file. So I point the BillInput comment at that page and section, and the BillSummaryJson comment at the page for key order.

This touches comments only. No declaration, default such as BillKind = 1, or signature changes, so there is nothing to test. I should still confirm that the man page really has a BILL INPUT section and that it lists the summary keys in the order the code emits them. Other comments elsewhere that use the same vague phrase probably need the same fix.